Subtitle times are capped at 32-bit milliseconds. Formats that read or write larger values overflow or get rejected, such as long frame-based files or tenths fields with many digits. Times should be held at a wider width across every format reader and writer, so that long timelines survive a round trip intact.

This file's WriteTimes and CanWrite still take std::int32_t start, end and value. The shared time type is becoming the wider TimeValue, so these signatures have to follow. Otherwise every call from the generic writer narrows the value through an implicit conversion. A large time could then wrap into range and slip past CanWrite, whose bound is value >= 0 && value < kMillisecondsPerDay. This format's clock only covers one day, so I keep that bound exactly as it is. With a wide type the comparison is only honest if nothing truncates the value before it reaches CanWrite.

The same switch happens in the sibling formats. Some of them need more than a type change. The frame format now has to reject values outside int32 itself, because it reads frame numbers back as 32-bit integers. The open-clock formats move from RoundsWithin32Bits to RoundsWithinLimit. Here it is only the type. A test should confirm that a value at or just over a day, or one past 2^31, is refused, and that an ordinary time still writes the same start " --> " end text.